Several sketch test files each carry their own copy of the same fixtures. Each has local whole/at reference builders, a hand-rolled four-line rectangle with horizontal/vertical and corner-coincident constraints, and in some a slot of two lines and two tangent arcs or a length-dimension helper. The copies have already drifted apart in signature and contents. They should live in one shared test-support place, so that every test builds the same rectangle and slot the same way and a fix or extension of a fixture happens once.

Today the drag tests define whole and at locally, plus a parameterless rectangle() that builds a 40 × 20 box at the origin. It is four lines with H, V, H, V constraints and each edge's end coincident with the next edge's start. The "constraints win over the pointer" test builds a slot inline from a bottom line, right arc, top line and left arc, with four coincident joins and four tangent constraints. The Jacobian/freedom tests and the solver checks have their own whole/at, their own rectangle variants with different parameter lists, and the former also has a slot() and lengthOf. That is the same geometry written three times, differing only in signature and small details.

The cure is to have these test files draw on shared helpers in the test namespace. They already pull constraint, line and sketchOf from it, so at, whole, lengthOf, rectangleSketch(x, y, w, h) and slotSketch fit there naturally. In this file I replace the local whole/at with using-declarations and call test::rectangleSketch(0, 0, 40, 20) where rectangle() was. I also considered keeping a thin local rectangle() wrapper, but the call site reads fine with explicit arguments and a wrapper would just be another copy.

The slot needs care. The drag test's inline slot had only joins and tangents. The Jacobian file's slot() also had an equalRadius constraint between the arcs. The shared slotSketch probably follows the fuller version, so it probably carries the extra equal-radius constraint. The drag assertion is only that the bottom line's end x exceeds 23 after pulling from (20, −5) toward (26, −6). Equal radii should still let the slot stretch lengthwise, so I expect that to hold, but I need to confirm the test still passes. I also must not rely on the local bottom variable any more. The handle becomes slot.entities[0].id, which only works if slotSketch keeps the entity order bottom, right, top, left. That order is worth checking in the helper.

The rectangle test grabs entities[1]'s end at (40, 20) and checks that entities[3]'s end stays at (0, 0). That depends on the shared rectangle keeping the same edge order and orientation: bottom, right, top, left, each ending where the next starts. The old local versions all agreed on that, and the shared helper needs to match. The other files change alongside. The Jacobian file switches to test::slotSketch and test::rectangleSketch. The solver file's rectangle(w, h) keeps its name but builds on rectangleSketch and appends two lengthOf dimensions to entities[0] and entities[1].

No new behaviour is under test. The existing assertions are what pin things down: the dragged corner lands at (50, 30) and the opposite corner stays at the origin, the slot's pulled end passes x = 23, and the freedom count for the bare rectangle is still 4. If those keep passing against the shared fixtures, the consolidation preserved the geometry.